The trace/debug logging helper only builds with POSIX-only time calls, and its raw-text logging function shares its name with a Windows API function. It should build on Windows as well as POSIX, with the timestamp format unchanged (date, time, milliseconds). Logging from several threads at once must still produce correct timestamps, and the existing download-worker callers must keep working.

Right now DebugLog reads the clock with gettimeofday from sys/time.h and converts it with localtime_r. Neither exists on a Windows toolchain. The helper that logs preformatted text is called OutputDebugStringA, which collides with the Windows declaration once windows.h is in play. I want one portable path instead of per-platform branches. I'll take a single std::chrono::system_clock::now() reading, turn it into a time_t with to_time_t for the seconds, and get the millisecond part as the epoch milliseconds modulo 1000. The strftime "%Y-%m-%d %H:%M:%S" and ".%03ld " formatting stay as they are. The catch is that std::localtime returns a pointer to shared static storage, so two threads can overwrite each other's result. I'll copy the result into the local tm while holding a function-local static mutex. Choosing between localtime_s and localtime_r with an #ifdef would also work, but it adds platform branching for no gain here. Other code that calls localtime probably won't take this mutex, so that still needs a look.

I'm renaming the text helper to DebugText, and every caller has to follow, including the download worker's accept and Finish messages. Other files may use it too. A test should check the timestamp prefix shape and the three-digit millisecond field. It should also log concurrently from several threads and confirm the stamps stay well-formed, and confirm DebugText still does nothing for a null text or when debugging is off.